Dropping recipe files onto the main window only imports them when the drop lands on the window itself. If the files are dropped over a box that takes text, such as the directions, that box takes them and pastes the file names in as text. Recipe files dropped anywhere on the window should be imported, and the text should be left alone.

Today MainWindow handles drops through its dragEnterEvent and dropEvent overrides. The drop event goes to the child under the cursor first, though. A text box like a QPlainTextEdit, whose viewport accepts drops, accepts the drag itself, inserts the file names, and the window never sees it. I can't turn off drops on every text widget, since new forms and boxes keep appearing and plain text drags should still work. So I install an application-wide event filter in the constructor, and in eventFilter I intercept DragEnter, DragMove and Drop. I only act when the target is a widget other than the window, its window() is this MainWindow, and droppedFiles() finds files in the mime data. Enter and move get acceptProposedAction(). A Drop is passed to the existing dropEvent, so the import path stays the same. Everything else goes on to QMainWindow::eventFilter, which keeps text drags and drops on other windows as they are.

The test should send enter and drop events to the directions' viewport with several files. The file names must not appear in the text, the recipes should be imported, and a file without recipe data should be reported in a message.